On a page that scrolls, such as the home screen under its tab bar, the error view with its picture and Retry button asks for about two and a half times the height of its content. In a scroll area that height pushes the picture or the button below the visible part, and the user has to scroll just to reach Retry. The view should ask for no more height than is visible below its own top, so everything shows without scrolling. When there is plenty of room it should keep its usual generous, centred height.

As far as I can tell, AppErrorWidget reports a height for a given width that is its content (from the picture's top to the Retry button's bottom) times a fixed factor. It does this no matter where it sits. In a resizable QScrollArea the page is laid out at least as tall as its children ask, so that request makes the page taller than the viewport. The content is centred in that extra height, so with something above the view, like a 200 px block, the button can fall below the visible area and the scroll bar gets a range. The widget never looks at how much of the viewport is actually left below its top.

I could drop the factor altogether, but the roomy, centred look is wanted on tall windows, so the factor should stay as the default. What I want is a cap: when the view sits inside a scroll area, it asks for at most the viewport's height minus its own offset inside the page, and never less than its content. The test needs the factor to compare against, so I expect to make it a public constant on the widget, something like kHeightFactor. I still need to check how the widget finds its scroll area and viewport, and to make sure it asks again for its size when the viewport is resized, or the cap goes stale. The bottom margin of the page column also eats into the room, and the cap has to allow for it.

The test builds a page inside a scroll area: a fixed 200 px block, then the error view, with a 16 px bottom margin. It runs with the scroll area resized to heights of 600 and 2000. At both heights it checks that the picture and the button lie fully inside the viewport and that the vertical scroll bar's maximum is 0. At 2000, where the cap does not apply, it checks that heightForWidth is close to the content height times the factor, within 20% of the content height. The page may still give the view more height than it asks for.